GIFs written by our encoder do not keep the colours of the source image. A grey of 128,128,128 or a green of 0,200,0 comes back as a nearby but different colour after a round trip. This is wrong for the flat generated art we export, where exact RGB values matter and tests compare decoded pixels against the originals. Encoding should keep every colour exactly whenever the frames together use no more than 256 distinct colours. Animated GIFs should still use a single palette shared by all frames.

At present gifPalette builds a fixed table: a 6×7×6 colour cube, with red and blue in steps of 51 and green in steps of 255/6, plus four extra greys at (pal.size() − 252) × 255 / 3. encodeGif maps each pixel into that cube with an arithmetic rounding formula. Only for near-greys, where the channels differ by less than 8, does it do a full nearest-colour search over all 256 entries. Any colour that is not a cube point or one of those greys is therefore changed. A mid grey of 128 cannot be represented at all, because the greys available near it are 85 and 170. Green 200 snaps to a cube level as well. For flat art that is silent data loss, and the tests that decode a still grey frame and compare it to QColor(128,128,128) cannot pass.

I want the palette to come from the image. I will first convert every frame to Format_RGB32 and scale it to the first frame's size, and keep those converted images so they are not converted a second time in the write loop. Then I count every pixel across all frames in a QHash keyed by QRgb, with alpha forced to 0xFF so the same colour is never counted twice under different alpha values. I sort by descending count and take up to 256 entries. If there are fewer, I pad with black to keep the map at 256 entries, since the screen descriptor is written with 8 bits. Because there is one palette for all frames, the animated case keeps its shared global colour map.

I chose the most frequent colours instead of a median-cut or octree quantizer. The target is flat art, where fitting in 256 colours is the normal case and the result is then exact. For photographic frames with more colours, keeping the dominant ones is good enough and easy to reason about. Sorting on pairs of negated count and colour also breaks ties by colour value, so the output does not depend on hash iteration order.

Mapping becomes a pure nearest-colour search by squared RGB distance over the palette, with no cube formula and no grey special case. A full 256-entry scan for every pixel would be slow on large images. I cache the chosen index per distinct colour in a second QHash, so each distinct colour is searched only once. When every colour is in the palette, the search always finds distance zero. The black padding entries are harmless: the search takes the first minimum, so real entries win whenever they are equally close, and padding never produces a colour that was not asked for.

There are edge cases to check. Frames of different sizes are scaled before counting, so the palette reflects what is actually written. Alpha is ignored, as it was before. With more than 256 colours the rare ones get approximated, and that is accepted. All converted frames now stay in memory together for the whole encode. That seems fine for the frame counts involved, but it is a real cost.

Tests should pin down exact round trips: red, blue and white frames in an animation, together with their delays, and a still 128 grey frame decoding to exactly 128,128,128. It would also help to check that damaged GIF data still throws EInvalidGraphic and never crashes.